The delimited import entry points report nothing back, so the import window cannot tell the user how many customers, vendors, prospects or products were stored. Imported products with only an item code or only a description should be stored with both filled in.

Today ImportDelimitedCustomers, ImportDelimitedProducts and ImportDelimited return void. The caller therefore has no count to show once the run ends. RunImportFile already produces a result that carries a stored count. The simplest route is for ImportMappedFile to return that count and for each engine to pass it through. A count from the writers taken afterwards would be less direct, because the file loop is what knows what it stored. The early exits, where the file fails to open or the header cannot be read, return 0. ImportDelimited also needs a return 0 after its switch so that every path returns a value, even if a type falls outside the enum.

For products, I fill in the missing code or description just before the save, through a helper along the lines of CompleteProductCodes. The callers of these functions, probably the import window, still need a look so that they use the returned count. Tests should confirm that the count equals the records saved, that a failed open gives 0, and that a product row with an empty description gets its item code as the description, and the reverse.